Band names, gain states and the iq-swap setting must currently match their exact letter case. Typing "low" instead of "Low", "auto" instead of "Auto", or a band name in the wrong case gets the request refused as unknown. Matching the gain-measurement records is also case-sensitive. Users should be able to type these names in any letter case. The resulting plan and status should still report each name the way the band table or the gain-state list spells it, so the output stays consistent no matter how the user typed it.

Today plan_output compares request.band to kAutoBand with ==, and it compares request.iq_swap to kAutoBand and to "On" the same way. It copies request.gain_state into the plan exactly as typed. It gets the SCPI value through scpi_of_gain_state, which calls gain_state_scpi, and that function matches names exactly. check_band looks the band up with definitions().find, which is probably also an exact-key lookup. So every one of these fields is case-sensitive, and a wrongly cased word turns into a refusal or a MissingKeyError. I want a single case-insensitive comparison, same_name from names.h, used the same way in every place these names are matched.

In this file, the auto-band test and both iq-swap tests should use same_name. Band lookup should go through a case-insensitive Bands::find. check_band should call model.band_table().find(band) and stop using definitions().find. definition() should resolve through find as well. For gain states, I could keep gain_state_scpi returning an optional string, but then I would have no canonical name to put in the plan. Instead I'll use find_gain_state, which returns a pointer to the GainState. A small local helper, gain_state_of, throws the same "unknown gain state" MissingKeyError that scpi_of_gain_state throws today, so a single lookup gives both the name and the SCPI value. scpi_of_gain_state then becomes a thin wrapper over that helper.

The plan must carry canonical spellings. Otherwise a lowercase band would flow into status text and later comparisons as the user typed it. After resolving the definition, I reassign band from definition.name(), and plan.gain_state takes gain_state.name. The out-of-range messages for the band limits come after that reassignment, so they print the table's spelling. Out-of-range frequencies in auto mode are reported before any band is chosen, so they don't depend on this.

Other code changes with this. gain_states drops its private normalised helper and uses same_name, and find_gain_state_by_scpi still trims its input. Gain-correction record matching compares band_scpi and gain_state_scpi with same_name. Once lookup ignores case, two bands in the table whose names differ only in case would make one of them unreachable, so parsing the table should reject that. The header comments for find_gain_state and gain_state_scpi should say that case is ignored. There is also an open question: does anything outside this file still compare band or gain names with ==? That needs a look.

Tests should cover these cases. A request with band "auto" picks a band the same way "Auto" does. A lowercase band name plans successfully and reports the table's spelling. gain_state "low" yields plan.gain_state "Low" with SCPI "LO". iq_swap "on" and "AUTO" behave like "On" and "Auto". An unknown gain state still throws MissingKeyError. check_band accepts a name in the wrong case and still refuses a name that doesn't exist.